The latency measurement program contains the same sequence twice: build one block of the next frames, write it to the stream, wait until the play cursor reaches one of those frames, record the elapsed time and advance the frame counter. It appears once in the idle-device start trials and once in the continuous-streaming run. When one copy changes, the other can drift from it, and then the two sets of numbers stop measuring the same thing. The program should describe that step once and use it in both places, with the output unchanged.

In main, both measurement loops do the same work. Each calls frames(next, kBlockFrames), takes ticks() as the write time, passes the block to audio->streamOutWrite and calls waitPlaying over the range next to next + kBlockFrames - 1 with a 5000 timeout. If that returns a tick, the loop stores tickMs(playing - written); either way it then moves next on by kBlockFrames. The only difference is the vector the result lands in: startLatency or streamLatency. The idle trials also read mSoundsEnded before the block, then wait for the sound to end and sleep 20 ms after it. The stream loop just repeats the block 300 times.

I'll turn the shared step into a lambda in main that captures by reference and takes the destination vector as its argument. A reference capture keeps next shared between both phases, which matters because the streaming phase has to continue from the frame numbers where the idle trials stopped. If next restarted, waitPlaying could match frames left over from earlier blocks. A free function would need buffer, size, audio and next passed in, and the lambda avoids that. I'll put `next` just above it and drop the old declaration below the idle-phase comment, so it is declared once. The per-trial mSoundsEnded read, waitSoundEnded and Sleep stay in the idle loop, because they describe that scenario and not the block itself.

Nothing should change in behaviour. The trial counts, timeouts, the rule of skipping timed-out blocks and the underrun counting around the stream loop all stay as they are. To check, I should confirm that a run gives the same kinds of figures as before, and that the second phase still starts where the first one ended.